When a store commits, it opens its lock file and its per-process temporary file by following whatever sits at those paths. If a symbolic link is there, the commit writes into whatever file the link points to. Commits should never write through such a link.

Right now `commit` opens `s.path + ".lock"` with O_CREAT and no guard against links. It then opens `s.path + ".tmp." + pid` with O_CREAT | O_TRUNC. That means a link at either path gets followed, and the temp path's target can be truncated and overwritten. The other NVM write paths are getting the same treatment: make the temp anew and never follow a link. This store should match them.

The lock file is meant to persist and be shared between processes, so O_EXCL does not fit it. I only add O_NOFOLLOW. The temp file is different: it should always be fresh, so O_EXCL | O_NOFOLLOW is right. That relies on any stale temp having already been removed under the lock. I need to confirm the cleanup before the open really unlinks this exact name. Otherwise a temp left by a dead process that had the same pid makes O_EXCL fail. In either case the open error just makes `commit` return false.

A test should plant a symlink at the lock path, and separately at the temp path. In both cases it should check that `commit` fails and the link's target is left unchanged. It should also check that an ordinary commit still succeeds when a lock file already exists.